The filter dialog writes straight into shared state: Add and Delete set the shared settings-dirty flag, and Ok overwrites the stored filter IPs. The dialog should instead report back what the user did, leaving the caller to decide what to save. The IP-adding helper should stop touching any dirty flag.

Today AddFilterIp takes a bool& settingsDirty and sets it when it appends the canonical entry. The dialog passes state_.SettingsDirty, and cmdDel_Click and cmdOk_Click also write state_ directly. Ok assigns the working list, or the empty-list entry, to state_.FilterIps. That ties a pure parsing-and-append helper to the app's saving logic, and it lets the dialog mutate settings it only borrowed. I'll drop the dirty parameter so AddFilterIp only parses, checks for duplicates and appends. The dialog keeps its own outcome_ and sets Unsaved after an accepted add or a delete. Ok builds a copy of current_ with the new FilterIps and stores it with the flag. Show then returns that outcome instead of void.

A refusal still leaves the list untouched, and the caller now sets the flag only when nothing was refused. Callers of Show probably need updating to apply the returned settings. The unit test and fuzzer lose their dirty checks but keep checking append order, duplicates and that a refused entry leaves the list unchanged.